A preventive maintenance programme for a truck may have no article, but ARTICLE is part of that table's key. A programme entered without one should save, come back with an empty ARTICLE, and remain editable, instead of being lost or failing after the post.

Today the Icamionprogram dataset is built from its shared declaration like every other, and nothing handles an absent ARTICLE. The field is probably marked required, so posting without it is refused. Even if it got through as null, the refresh by key after the post would probably not find a row whose key column is null, and later edits would fail the same way. The declarations cannot express a rule for one table. So I install handlers in the TDataservice constructors, right after createSharedDatasets. AfterOpen clears the required flag on ARTICLE. BeforePost turns a null ARTICLE into an empty string, so the key always compares.

The test opens the programme for one truck and posts a row with no article. It checks that exactly one row is found again and that ARTICLE reads as "". It then edits NBKM, posts, reopens, and checks that the new value stuck.